In the Options menu, the input-completion toggle (入力補完) sits in the same group as the Enter-key, registered-value insertion and skip-save-confirmation options. It is a different kind of setting, a typing aid, so it should get its own separator-delimited group for clarity.

Right now CreateOptionsMenu builds mEnter, mEnterToSemicolon, mInsertRegisteredValue and mSkipCheckFileSave with NewOption. It then creates mCompletion, defaulting to true, and adds all five to the menu in one addActions call. After that one addSeparator runs, followed by the RAD/DEG actions. So completion is shown as just one more member of the Enter and file-save cluster, even though it governs editor typing behaviour.

I'll keep the existing order and the NewOption calls. I'll add the first four with addActions, put in a separator, then create mCompletion and add it alone, followed by the separator that already comes before RAD/DEG. A short comment will explain the grouping. Object names, captions and defaults stay the same, so any saved option state keyed by those names should probably still load, though that's worth a quick check. A test should confirm the menu's action order, with separators between the four options, mCompletion, and mRAD.